Copying a key/value pair inside the hash set can leak memory. The copy constructor delegates to the assignment operator. If that assignment allocates a new key object and then fails part-way, for example while copying the value, the constructor exits by throwing. The destructor never runs for a half-built object, so the freshly allocated key is never freed. I want copying a pair to leave nothing allocated when it throws. While touching the iterator code, I also want the awkward dereference-then-call style tidied for readability.

tagTypePair's copy constructor sets mValue to a default and mpKey to nullptr, then runs *this = other. From the comment on the assignment operator, it either assigns the other's key into the held key object or makes a new copy of it. So it probably allocates a fresh key when mpKey is null, and that is always the case during construction. If anything after that allocation throws, the exception leaves the constructor. The object was never fully constructed, so ~tagTypePair, which is what normally deletes mpKey, is not called, and the key leaks.

I plan to wrap the assignment in a try/catch(...) inside the constructor. The handler deletes mpKey and rethrows. Because mpKey starts as nullptr, deleting it is harmless if the failure happens before any allocation. I could instead hold the key in a smart pointer or restructure the assignment operator. Either would change the member type and ripple into the other places that read mpKey directly, so the local guard is the smallest fix. The exception still propagates unchanged, so callers see the same behaviour apart from the leak.

Separately, the bucket iteration code calls (*mpIterator).next() and (*mpIterator).previous() in several spots. These include the forward and backward stepping and the key-search loop. I'm rewriting them as mpIterator->next() and mpIterator->previous(). This is purely cosmetic, and the null checks before those calls stay as they are. A test should copy a pair whose value type throws on copy, then check under a leak checker or counting allocator that no key object remains alive. Ordinary copies should still produce an equal, independent key.